When an image or media row is deleted or moved in the list, the row editor that is already open keeps showing its old values. For example, its position box shows the position the row had before. Open editors should show the record's current values again. The one thing that should not change is a box the user is typing into, which should keep its text.

Right now ListImageItemDelegate implements createEditor but not setEditorData. It builds an ImageObjectWidget, connects imageIndexChanged and recordEdited to the main window, and never refreshes the widget after that. So when a delete or move renumbers the rows, the persistent editor still shows the index and display time it was created with. Qt calls setEditorData when the model data behind an open editor changes, so that is the place to refresh. I override it in the image delegate, cast the editor to RowEditor, and call a new virtual, showRecord, that each widget implements. That keeps the delegate unaware of the concrete widget type. The media delegate gets the same override.

In ImageObjectWidget, setting positionBox must happen under a QSignalBlocker. Otherwise currentIndexChanged fires and gets taken as a user choice, which would move the row again. The time box is skipped while it has focus, so typing is not overwritten. The media widget follows the same rule for its loop box. The test should show the window, so that the row editors exist. Then it deletes or moves a row, including deleting the first, and checks that the editor's positionBox matches the row that is current afterwards.